There is no way to open a dataset for browsing only. Append, Insert, Edit and Delete are always allowed. I want setReadOnly(true) to make these four throw a DataSetError, while loading and cursor movement still work.

There is a second problem. When an onNewRecord handler fills in default values, the new row counts as modified. Leaving that row without touching it then posts it, when it should be dropped.

Right now edit() and deleteRecord() only call requireActive(). append() and insert() have no such guard before checkBrowseMode(). I'll put one check in all four entry points, so the error is thrown before anything happens. In append() and insert() this means the check runs before checkBrowseMode(), so a failing call doesn't first post a pending edit or fire beforeInsert. The readOnly_ flag itself is just a plain member with a getter and setter.

The default-value problem is simple to trace. onNewRecord runs after the edit buffer is set up, and writing fields from it probably sets modified_. checkBrowseMode() posts a modified edit and cancels an untouched one, so a row the user never touched gets posted. I'll move the onNewRecord call shared by append() and insert() into one helper that clears modified_ once the handler returns. Clearing it before the handler would not help.

Tests should check that:
- all four operations throw on a read-only dataset;
- the state stays unchanged after each throw;
- navigation still works on a read-only dataset;
- an appended row holding only defaults is cancelled when the cursor moves away;
- a row the user then edits is still posted.